When the unpaid list opens, it reads the year's archive on the UI thread. On a large archive the window freezes and stops repainting until the read finishes. The screen should keep painting while the archive is read, just as other archive scans already do.

Today `UnpaidListScreen::prepare()` runs `records::RecordFile::touch` and then `accounts::unpaidRows` directly on the UI thread. The window cannot repaint until both return, so a slow disk or a big year looks like a hang. There is already a `runWaiting` helper for this case. It runs the work on a worker thread, blocks closing and input, and spins an event loop so the screen keeps painting. The stats screens are being moved onto it in the same way. I will use it here with no wait label and pass `nullptr`.

The lambda must touch no widget. So I capture `m_path`, `m_list` and `Clock::today()` by value and read nothing from `this`. The only reference is `listed`, which outlives the wait because `runWaiting` blocks until the result is ready. The `read` flag still goes to `setRows`, so an archive that cannot be read still shows as unreadable rather than as an empty year. A test should check that the rows and the flag are the same as they were with the synchronous read, including when the year's archive is missing and gets created empty.